The benchmark server cannot be load-tested with many connections. wrk opens every connection from 127.0.0.1, and the server's per-address connection cap, sized for dozens of phones, refuses anything past 32. I need a way to run the bench binary with those limits raised, so that high-concurrency runs measure throughput rather than refusals.

Right now the bench main reads an optional fourth argument only to check for "sans-tirage", which stops the principal from pulling so that accepted changes pile up in the queue. The TeamServer options it builds never touch the connection limits, so the server keeps its defaults. Under wrk, all sockets come from one loopback address, and the per-peer cap (beyond 32 here) starts refusing connections long before the server itself is under real load. I don't want to loosen the defaults in the server, because those limits exist for the phone case. Instead I'll treat the fourth argument as a mode string. It keeps "sans-tirage" working and adds "sans-plafond", which raises both limits.max_connections and limits.max_connections_per_peer to 1024 before the server is constructed.

Because the two modes share one argument, they are mutually exclusive. That is acceptable for now, but worth keeping in mind. A check should confirm that with "sans-plafond", more than 32 loopback connections are accepted, and that without it the usual refusal still happens.